The host always listens on 127.0.0.1:7000. A plug-in whose OSC command carries a destination URL, such as osc.udp://127.0.0.1:9000/fader f[0:255], or a build that sends to another port, gets no datagrams shown, and nothing explains why. The host should listen where the plug-in actually sends, accept `--listen PORT` for builds aimed elsewhere, and offer `--list` to show the plug-ins it finds. Error messages should quote the user's text the same way everywhere. The help text should describe all of this, so that a silent run is never a mystery.

Today the option parser only knows one listening mode. `--no-listen` clears `options_.listen` and nothing else. The usage text promises a fixed 127.0.0.1:7000, and the plain "play" line in the reporter hard-codes that address. Once a command can name its own destination URL, or a build can send to a port other than 7000, the host listens in the wrong place and shows an empty run. The parser is the entry point for the manual override, and the help text is where a user learns how the listening port is chosen.

I'm adding `--listen PORT`, which goes through its own `ListenPort` handler rather than the generic `Positive` helper. `Positive` accepts any number above 0 up to a given maximum, but a port must be a whole number from 1 to 65535. So the handler reuses `ParseNumber`, rejects values below 1, above 65535, or not equal to their `std::floor`, and stores the result as a `std::uint16_t` in `options.listenPort`. Since the result is optional, "not given" stays distinct from any real port, and the rule that a command's URL wins can be applied later, outside the parser. The handler has to sit alongside the other valued options in `Handle`. `--list` is a plain switch, so it goes into `HandleSwitch` and sets `options.list`.

There is one new contradiction. `--listen` together with `--no-listen` makes no sense, so `Run` rejects it after the whole command line is read, in either order, the same way it already rejects `--duration` with `--loops`. The check tests `options.listenPort && !options.listen`.

The error messages currently wrap user text in hand-written `\"`, and the unknown-option and one-plug-in errors don't quote at all. I'll route all of them through `Quote` from Text.h so that odd input reads the same everywhere. That probably also makes blanks and control characters visible, but I need to check what `Quote` does with those. While touching most lines of `Parser` anyway, I'm dropping the trailing-underscore member names. I'm also giving the vague ones meaningful names: `beats_` becomes `loopBeats` and `bpm_` becomes `tempo`. This is a pure rename, and the bpm/beats logic stays unchanged.

Outside this file, `Options` needs `listenPort` and `list` fields, and the header probably needs `<cstdint>`. The driver has to pick the port from the command's URL, fall back to the build's default or `--listen`, skip listening when the URL points to another machine, and emit a "note". The reporter already moves from a `listening` bool to a `listenAt` string, and from `datagrams` to `received`/`due`. The usage text must match all of it:
- the `--list` usage line and its option line,
- display-name lookup such as "Varnelo 8",
- the new warnings,
- the "command destination" line, the "note" line and the "play" line,
- the reshaped summary with `listen=`, `received=` and `due=`,
- the reworded `--plot` description.

Tests should pin down the following:
- `--listen` accepts 1 and 65535.
- It rejects 0, 65536, 7000.5 and non-numbers with the quoted message.
- A missing value gives "--listen needs a value".
- `--listen` with `--no-listen` fails in both orders.
- `--list` sets the flag.
- Unknown options and a second plug-in name show quoted text.
- The usage text mentions `--list` and `--listen`.